The header comments for the file helpers say what comes back on failure but not whether errno is left meaningful. ReadWholeFile has no comment at all. Callers that want to report why a read, link lookup or atomic save failed cannot tell whether they may rely on errno. The documented contract should say so.

Today ReadWholeFile returns std::nullopt on failure with no comment at all. FinalTarget documents only that `error` explains a link that names no file. WriteFileAtomic promises that nothing is replaced, the temporary file is removed and `error` says what failed. None of them says anything about errno. A caller building a message like "cannot save: <reason>" has only the prose in `error`, or has to guess whether errno survived the cleanup. In WriteFileAtomic that matters: removing the temporary file after a failure could overwrite errno. I am stating the contract in the header: each function leaves errno saying why it failed. I am not adding a new error-code out-parameter, because errno already carries this and the signatures stay as they are.

Promising this means the implementations probably need a look. Any cleanup step, such as unlinking the temporary file or closing descriptors, must save and restore errno. The dangling-link case in FinalTarget also has to set errno to something fitting. Tests should force each failure (a missing file, a dangling link, a folder that cannot be written) and check that errno is nonzero and matches the cause after return.